When a load file is read into a table that already has rows, any cell the file's line does not supply keeps its old text. The table ends up as a mix of the file and the previous content. Each row a load writes should start empty. Reading should also work from an already open reader, so that the reader is asked for no more of the file than the table takes.

Today applyLoadFile makes sure the header row exists, then calls setLoadRowCount with the file's row count and writes the supplied cells. That call only cuts or grows the table. Rows that survive keep their cells, so a short line leaves stale values behind, and the header comment even promises that. To fix it, I first set the row count to 0 and then to the file's count. Every data row is then freshly appended and empty, while the header row is left alone. This reuses the existing helper and avoids clearing cells one by one. The comment in the header has to describe the new behaviour, and the same fix is being made to applyPrc.

The existing readLoadFile builds its own TextFileReader from bytes. I split that into an overload that takes a TextFileReader by reference, and the byte version forwards to it. Callers holding a reader can then read only as far as the maxLoadRows limit. That overload needs the textfilereader header included here. An empty file still changes nothing. A test should load a file over a table with longer rows and check that cells the file does not supply are empty, that the header is kept, and that both overloads give equal results.